The message prompt dialog exposes its caption label and its OK and Close buttons as public members. As a result, callers and tests reach into its internals to set text or click buttons. The dialog should keep its widgets private and give callers a proper way to set the message. Tests should find the buttons by object name instead of by member access, so the dialog's layout can change without breaking outside code.

Right now MessagePrompt builds lblCaption, cmdOk and cmdClose in its constructor's initializer list and keeps all three as public pointers. The header therefore forward-declares QPushButton only to hold them. The constructor makes OK the default and auto-default button, connects OK to accept and Close to reject, and places both in a RightAlignedRow. The only thing outside code really needs afterwards is the caption text. The buttons are needed by nothing once they are wired up, except the test fixture, which reads their text and default state and clicks them directly. I'll turn the buttons into constructor locals. I'll move lblCaption under a private section and add a SetMessage(const QString&) method that sets its text. The header can then drop the QPushButton forward declaration. Making the buttons private with getters would also work, but it keeps state that the dialog never touches again. The object names "cmdOk" and "cmdClose" stay as they are, so they remain findable.

The test fixture has to change too. It should look up the buttons with ControlOf<QPushButton>(prompt, "cmdOk") and ControlOf<QPushButton>(prompt, "cmdClose"), and read the caption through Text(*prompt, "lblCaption"). That needs the FormControls support header. Any production code that writes lblCaption directly probably needs to switch to SetMessage; I still need to check for those callers. The test should pin down that the caption, the button texts "&Ok" and "Close", the OK default flag, and the accept/reject behaviour on click are unchanged.